Several test fixtures that run against the local AWS stack each repeat the same setup. Each one looks up the stack endpoint, fails if there is none, creates a stack controller and resets it. These copies should share one common base so that the fixtures stay consistent and new stack tests start the same way.

BucketStackTest derives straight from ::testing::Test. Its SetUp reads StackEndpoint(), asserts that the endpoint is non-empty, builds a StackControl into ctl_ and calls Reset(). Only after that does it call UseStackInThisProcess(endpoint_). It also declares its own endpoint_ and ctl_ members. The cloud, publish and setup fixtures carry near-identical copies, and the setup fixture names its controller control_. Another header already has a StackTest base that does exactly this. I plan to move that base next to StackControl so that every stack test can reach it, and derive BucketStackTest from it.

In the derived SetUp I call StackTest::SetUp() first. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return early. Without that check, a missing stack would still lead to UseStackInThisProcess running with an empty endpoint. I drop the duplicate endpoint_ and ctl_ members, and the fixture's helpers keep using the inherited ctl_ unchanged. A quick check is that the bucket tests still fail cleanly, with no crash, when no stack runs.